A display mode's names are scattered across the code. The menu label lives in measurement, the --mode word and CSV column header live in spectrumio, and the JCAMP-DX writer picks ##YUNITS and the transmittance scale factor by matching the column header string. Adding or renaming a mode means editing several switches that can drift apart silently. I want each mode's names and JCAMP units defined once, with every place that shows them reading from that one definition and producing the same output as today.

Right now ModeWord and ModeColumnName in spectrumio each switch on DisplayMode, and DisplayModeName in measurement has a third switch. UnitOf in the JCAMP writer works backwards from the column header: "transmittance_percent" gives TRANSMITTANCE at 0.01 and "absorbance" gives ABSORBANCE. Renaming a column would silently change the JCAMP output. I'll put every name for a mode into one table in measurement, indexed through DisplayModeFrom so an out-of-range value falls back to Intensity like the old default branches did. DisplayModeName stays as a thin wrapper that returns the menu name, so menu code keeps working. I'm not just adding a mode field to ExtraColumn because spectrumio's writer would then depend on the measurement enum. Instead ExtraColumn carries the JCAMP units and scale itself, defaulting to ARBITRARY UNITS and 1, and UnitOf reads them. Columns built without a mode keep the old fallback.

ModeColumnOf fills the header, units and scale from the table, and the "mode" fact takes the word. The command-line parser and the missing-reference error message also used ModeWord, so they switch to the table's word. The JCAMP test should build its extra column from each mode's table entry and still expect TRANSMITTANCE at 0.01, ABSORBANCE at 1, and ARBITRARY UNITS for dark-corrected, with gaps where values are undefined.